The main window should behave like a fixed dialog. It must not be maximised or resized, and it should come back where the user last left it. On close, the window should write its Left and Top position under MAIN in vant.ini, in twips at 15 to a pixel, and close the database. A new window should then open at that saved place.

The main window is meant to have one fixed size. Nothing in the test fixture checks that, or checks what happens to its position between runs, so I can't rely on it. I need to confirm how MainWindow sets its size. Probably a fixed size plus window flags or a change-event handler. A maximise request arrives as a state change, so I have to process events before checking the result. The window should not report itself as maximised. A plain resize(400, 300) should leave the size it had when built.

On close, the window should write Left and Top under the MAIN section of vant.ini in the program folder, in twips at 15 to a pixel. A move to (150, 90) should therefore give 2250 and 1350. Closing should also release the database, leaving state.Database null. A second MainWindow built from the same services and mail should read those values back and open at (150, 90). Converting only at the read and write points keeps pixels everywhere else. The test needs QApplication for processEvents and should check the maximise refusal, the unchanged size, both stored strings, the null database and the restored position.